Two recording test backends, the power one and the launcher one, each keep their own private copy of a routine that appends a line to a record file. The launcher and the desktop-entry code also each keep their own copy of the check for whether a command word needs quoting. These copies should be shared so they cannot drift apart. A failed append should also be reported to the caller, not silently lost.

Today the power backend and the launcher each define a local AppendLine. It opens the file with O_APPEND, makes one write of the line plus a newline, ignores the result and closes. The comment there explains that the single write in append mode keeps lines from parallel writers whole. Since this is about careful file writing, it belongs next to WriteFileAtomically in the atomic-file module. There it can reuse the tFd holder and WriteAll, and it can return false when the open, the write or the close fails. Callers in Record and tRecordingLauncher::Start may keep ignoring the result. One thing I need to confirm: WriteAll must not split the text into several writes except on a short write, otherwise the guarantee against interleaving is weaker than the header claims.

Separately, the word-safety check is duplicated in the launcher's QuoteWord and in the desktop entry's ExecValue. It becomes a public IsPlainCommandWord next to JoinCommandLine, with the same character set as before.

Tests should check that two appends produce two whole lines in order, that the file is created when it is missing, that an unwritable path returns false, and that quoting output is unchanged.